When a client socket is deactivated, the graceful close sometimes reports an error to the owner's error handler because its own bounded wait ran out. Deliberately closing a connection should not look like a connection failure. Callers should only get real errors.

ClientSocket forwards every QTcpSocket::errorOccurred to onError except RemoteHostClosedError. SetActive(false) calls CloseGracefully on m_socket, and that close waits for a bounded time. When the wait runs out, the socket probably emits an error such as a timeout from inside that call. That error reaches onError as if the connection had failed, even though we asked for the close. Filtering by error code would not fix this: a timeout or similar code is a real failure at other times, for example while connecting. I need to know where the error came from, not what code it has. So I set a member flag around the CloseGracefully call and have the error lambda ignore errors while it is set. This works only if the error is emitted synchronously during the close, which seems likely for a blocking wait. Whether CloseGracefully can defer that signal still needs a look.

The header needs a bool m_closing member, initialised to false. The disconnected handler is left alone, so onDisconnect still fires. A test should deactivate a socket whose close runs out its wait and check that onError is not called. It should also check that a failed connect, with the socket not closing, still reports its error.